The configuration check does not report a "stats folder" setting that points somewhere unusable. This covers a stats folder whose parent folder does not exist, and a stats folder that names an existing file. The module runs into both mistakes at runtime. The check should report them at the line they occur, the same way it already reports a log file placed in a missing folder.

The CheckAgreesTest case EveryMistakeTheModuleMeetsTheCheckReports holds a table of mistakes. Each row has a description, a line number, the offending config line, other file contents, the expected message prefix such as cnf + ":6: error", and a final boolean. The rows already cover a log level that is not a number, a log file inside a missing folder, and an over-long line, but there is no row for the stats folder. So the test lets the check ignore a bad stats folder, even though the module probably fails on one. I'll add the missing validation in the config check itself, in whatever code handles the log file path. The folder needs to be either creatable in an existing parent or an existing directory, and a regular file must be rejected.

I'll add two rows, both at line 7 and both with the final flag true, like the log file row. One uses "no-such-folder/stats" and the other uses "request.flist". That file is probably present in the test fixture, but I still need to confirm it exists there. Both rows should pin down the cnf + ":7: error" prefix, so the check and the module agree on the location.